When the settings dialog opens on a chart whose day counting (calendar days or elapsed days) differs from the dialog's, the date and ruled-line intervals get re-optimised instead of kept. The date rows and holiday shading are also not carried over sensibly. The dialog should keep the chart's display choices wherever the labels still fit. Coming back to calendar days after a conversion should restore the chart's own choices rather than defaults.

Right now InitControls compares the chart's counting (docMode, from GetNobeMode) with m_dateMode. When they differ, it just calls CheckThinning(true), the optimising check, so the user's intervals are replaced by whatever it picks. I want to keep what the chart had. Elapsed days can't show weeks, so a week date unit becomes a day unit with step 0, and a week rule unit follows the date unit. After that I refill both step lists and take default date rows for the new counting. Then I run CheckThinning(false), which only coarsens intervals where the labels no longer fit. For calendar days I set the holiday shading to GetHolidayMaxMode for the kept interval, unless the user already picked one in this dialog (m_holidayChosen).

The way back from a conversion is the exception. LoadPeriod can pull the chart's earlier choices from the document's day counting (KeptReturnDisplay): shading, units, steps and rows. Those should win over the defaults, so I record that in m_displayGivenBack and reset it on every LoadPeriod. I'd rather add a dedicated method than spread conditions through CheckThinning.

Tests should pin down:
- a week unit turning into days under elapsed counting;
- intervals kept when they fit;
- shading set to the maximum only when neither chosen nor given back;
- rows restored after a round trip.